The write queue commits a write on its submitter's own thread whenever the connection is free and the write is alone. That suits small writes. It is wrong for a prune, which deletes many rows per batch. A single prune batch can hold the submitter's loop for as long as the delete takes. Large writes like these should always be committed by the queue's writer thread, even when nothing else is queued. Ordering must still hold: a write submitted after a bulk write commits after it, and each writer still gets its outcome. The test file's header comment should say this too.

Today `WriteQueue::Initiate` pushes every pending write onto the queue. It then posts a `Flush` to the submitter's executor, unless that executor is already in `flushing`. The flush commits the writes there, or hands the queue to the writer thread when more writes have gathered, the writer is at work, or the connection is busy. So a lone prune batch with a free connection runs on the caller's thread. Nothing in the path can tell a heavy write from a light one, so there is no way to keep it off the caller's thread.

I'll give the submitting call a way to say "this is bulk", with a separate `submit_bulk` entry point next to `submit`. Both go through the same `Initiate`, which takes an extra flag. For a bulk write I won't post a flush at all. Under the lock, I'll mark the queue as handed and the writer as busy, then wake the writer if it sleeps, with the wake done outside the lock. The code already has `handed`, `writer_busy`, `take_sleeper` and `wake_if`, so a small helper doing the first three under the lock fits. Setting `writer_busy` matters for ordering. While the writer is counted at work, any flush posted for a later ordinary write leaves its writes to the writer instead of committing them ahead of the queued bulk write. The writer then takes the queue front to back. I considered tagging the `Pending` item and letting `Flush` decide. That would still bounce through the submitter's executor, and it makes the flush logic harder to follow.

On the storage side, `SqliteStorage` gets a `write_bulk` beside `write`, probably built on a shared helper. The prune code needs to call it for each batch, which is still to be checked. The header comments in the storage header and this test file should describe the new routing.

The test holds the in-memory pool's connection free, spawns a bulk write and then an ordinary write on one `io_context`, and records which thread ran each body and in what order. It should pin down four things: both outcomes arrive without failure, the bulk body ran first and not on the test thread, the later write ran second, and both rows are stored.